The dialogs built from templates, such as the L/M, resolution, colour and viewpoint settings and the About box, do not work properly from the keyboard. There is no dependable initial focus. Tab does not follow the template's order and does not wrap around. With no window manager present, as on the test display, the keyboard reaches no window at all. GTK also complains on every layout because some template radio buttons are smaller than their indicator and label. Each of these dialogs should be fully usable without a mouse: focus on the first tab stop when it opens, Tab and Shift+Tab cycling in template order, and Escape cancelling. The layout warnings should also stop.

At present CTemplateDialog builds its controls from the template in order and otherwise relies on wxDialog's default behaviour. It decides nothing about focus when the dialog appears. It handles no keys of its own, so Tab goes to whatever navigation GTK does, and Escape depends on the stock dialog handling. The existing tests show the gap. They call dialog.Raise() themselves, with the comment "a window manager's part", and only then wait for OK to gain focus. Without that call, on a bare X display, no window is active and key presses go nowhere.

I want the dialog itself to own this behaviour instead of leaving it to the platform. I'll add an event table with EVT_SHOW and EVT_CHAR_HOOK. In OnShow I skip the event so normal processing continues. When the dialog is being shown, I focus the first tab stop and call Raise(), so the dialog asks to become active even when no window manager exists. A small GetTabStops helper walks m_template.controls, keeps those for which IsTabStop(control.kind) is true, and maps each to its window through GetControl. That way the template order, which the header already calls the tab order, becomes the single source of truth. I prefer this to tuning wx's own navigation. Sibling order and GTK's focus chain are not guaranteed to match the template, and radio buttons are created with SetCanFocus(false), which would make them awkward in a native traversal anyway.

In the char hook, Escape always ends the dialog with wxID_CANCEL, including after the user has moved the focus. Tab with no modifier other than Shift calls MoveFocus. Every other key is skipped, so Enter on a button still does its usual work. MoveFocus has to cope with the focus being on something that is not a tab stop, or on nothing. std::find then returns the count, and I treat that as just before the first stop or just after the last. Forward from "outside" goes to index 0. Backward goes to count minus 1. Adding the count before the modulo keeps the backward step from index 0 non-negative, and an empty list returns early. The About box has a single tab stop, so Tab should simply keep the focus on OK.

Separately, GTK warns when a radio button is sized below its indicator plus label. I'll grow each radio button to at least GetBestSize() with IncTo, so it extends right and down from its template position, and drop the single-statement chained construction.

For tests, I'll replace the synthetic char-hook event with real key presses through wxUIActionSimulator. Each template dialog should then be checked end to end. The first stop must have focus on open. Tab must visit every stop in order and wrap, and Shift+Tab must do the same in reverse. Escape must cancel both at open and after moving, and Enter on OK must apply. The manual Raise() and focus checks in the existing tests can go. The modal script hook probably needs to record the return code and tolerate a dialog that is still open after a failed ASSERT.